The recorder opened from the audio converter's Record button should be a window of its own, not tied to the converter. Closing the converter or the launcher should leave an open recorder running. When the program ends, any recorder still open should be destroyed cleanly.

The converter test already checks that clicking cmRecord twice gives the same recorderWindow(), so only one recorder exists at a time. It does not check who owns that recorder. If the recorder has the converter as its parent widget, closing and deleting the converter takes the recorder down with it. It would also keep the recorder from counting as a top-level window when Qt decides whether the last window has closed. The launcher tests now expect the recorder to outlive the converter, to be found again by a reopened converter, and to end the program when it is the last window closed. So the recorder needs a null parentWidget().

In the converter test I'll assert parentWidget() == nullptr right after the second click. Because the recorder no longer dies with the converter fixture, the test now owns it, so I'll delete recorder.data() at the end to avoid leaking it into later tests. The converter code that creates the recorder still has to stop passing itself as parent. It must still find the same instance later, probably through a shared lookup, and tools::destroyAll has to clean up a recorder left open. Those need a look too.